Reads can be fed in today only as single-end reads. Paired-end data arrives either as two files (mate 1s and mate 2s) or as one interleaved file, and nothing reads it pair by pair. Pairing needs batches with each pair's mates kept together and in order, with names agreeing once any trailing "/1" or "/2" is removed. Inputs that don't line up must fail with a clear error naming the files and the offending read, not silently mis-pair. Such inputs include mates with different names, one file ending early, or an interleaved file ending on a lone read.

ReadBatcher reads one FASTA/FASTQ file and fills a ReadBatch until max_bases or max_reads is reached. It knows nothing about mates. The pairing side (map_pairs and map_pairs_to_text) expects an interleaved batch, with mate 1 of pair i at 2i and mate 2 at 2i + 1, and it refuses an odd count. So I need a reader that produces exactly that layout from either input shape. It should wrap one or two ReadBatchers and not reimplement parsing.

For the two-file case I read up to max_pairs records from the first file, with a base limit of max_bases / 2 + 1 so the combined batch stays near max_bases. Then I read exactly as many records from the second file with no base limit, since its count is dictated by the first. If the first file yields nothing but the second still has a record, that record has no mate 1. If the second runs short during the loop, the first file's read at that position has no mate 2. Both are InvalidInput errors that name both paths and the read. One gap stays: if the first file ends exactly when the second still has more, the next call catches it, because b1_ comes back empty and the second file is probed.

For the interleaved case I ask the single batcher for 2 * max_pairs reads. The base limit can stop a batch between a mate 1 and its mate 2. Rather than carrying a leftover read into the next call, I fetch exactly one more record with an unlimited base budget and append it. Only if the batch is still odd after that has the file ended on a lone read, and that is an error saying an interleaved file must hold both mates of every pair. I clamp max_pairs to at least 1 so a zero never stalls the loop.

Every pair goes through one helper that counts pairs and compares the mates' names after pair_name strips a trailing "/1" or "/2". On a mismatch it throws with the 1-based pair number and both raw names. It names the interleaved file, or both files in the two-file case. Both mates are added under the stripped name so SAM output carries one QNAME. pair_name is exported because callers may want the same rule. The header needs std::optional for the second batcher, and the Python binding wraps the class with path2 optional.

Tests should cover these cases:
- Two matching files give mates at 2i and 2i + 1 with stripped names.
- An interleaved file whose base limit splits a pair still yields whole pairs.
- A trailing lone read in an interleaved file throws.
- Either file ending early throws, including the case detected on the following call.
- Mismatched names throw with the pair number.
- max_pairs of 0 still makes progress.